Counts in the import summary, and across the app generally, are formatted separately at each call site. Some sites pick singular or plural by hand, others always use the plural, and a few get it wrong, such as "Move 1 folders". Every count shown to the user should be formatted one consistent way, with the right singular or plural word.

In this file, `counted` joins `QString::number(count)`, a space, the noun, and an "s" unless the count is exactly 1. `alreadyLine` and `notImportableLine` put bare `QString::number` values into their sentences. The same pattern is repeated in the browsing, send, folder and viewer code. So number formatting and plural choice have no single owner. Any change to how counts read, probably including grouping of large numbers, would have to be made at every site. I want one small helper in platform that formats a number and picks between a singular and a plural form. `counted` becomes a thin call to it, passing the noun and the noun plus "s". The two line builders switch to the same number formatter. Keeping `counted` avoids touching its callers.

Two edge cases need checking. Zero must still take the plural, as it does now, since only 1 is singular. The helper must also accept `qsizetype`, because `entries.size()` and `counted`'s parameter are that type. A test should pin down "1 photo" against "2 photos" and "0 photos", the empty result of `alreadyLine(0)`, and the ", and N more" tail when more than one entry cannot be imported.